The object editor's value entry keeps its own private parsers for typed decimal numbers and hexadecimal byte pairs. Other parts of the project also need these rules. The number and hex conversions should be shared directory-level facilities, not copies owned by the editor header, so every user gets the same behaviour.

Today the header declares decimalConversion and hexConversion next to ModificationCriterion, and its source file implements them. decimalConversion skips blanks and tabs, takes one optional sign, reads digits, wraps in 32 bits and never fails. hexConversion fills `count` bytes from digit pairs in either case and fails on a short or non-hex pair. A count of zero or less succeeds. formOf also lists the text and integer syntaxes by hand. I am moving all of this out: the conversions come from the directory's typed-number helpers (decimalValue, hexBytes), and the syntax groupings come from isTextSyntax and isIntegerSyntax.

decimalValue appears to return a signed value. So the callers in the value-entry code cast it to std::uint32_t, and the negative-length check for network addresses compares it directly against zero. The editor test for conversions goes away, leaving only the operationCode checks. The wraparound, sign, short-hex and nonpositive-count cases still need tests next to the shared helpers. I should confirm those tests exist and pin the same behaviour.